Four artwork build tools (the preference icon, the skins, the settings icon and the status bar glyphs) each repeat the same command-line handling, folder creation, drawing loop and error reporting. The copies can drift apart and every new tool has to copy them again. I want one shared path for this, with the same usage messages, "cannot write" messages and exit statuses as today.

Today main in preference-icon-artwork checks that argc is 2, printing "usage: preference-icon-artwork PACKAGE_ROOT" and returning 2 if not. It joins argv[1] with the relative part of preference_page::kBundleFolder, creates the directories and calls png_artwork::drawAll for kIconName at kIconSide square with the mixer painter. On failure it prints "cannot write" and returns 1. The settings icon, status bar and skin tools repeat this almost word for word, differing only in tool name, root word, folder and file list. The skin tool even keeps its own Artwork struct.

I'll put the whole run into PngArtwork.h as a function taking argc, argv, the tool name, the root word, the folder and a vector of artwork records. The record type moves there so every tool shares it. This tool then just passes a one-entry list, which lets it drop its cstdio and filesystem includes. The status bar tool needs a small helper to build its records. The skin tool still checks kImageFiles coverage itself before the shared call. A test should pin the exit statuses 2, 1 and 0 and the exact wording of the usage and error messages.